Failed opens under memory pressure need a check that they leave no file handle behind. On Windows, a failed delete of the file exposes a leaked handle. On the Linux platform layer nothing does, so a leak would pass unnoticed. The tests need a way to ask, through the platform test hooks, how many file handles are open right now, so they can assert it drops to zero.

Today NewFileHandle allocates the FileObject with a nothrow new. On failure it closes the fd, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. That forces every caller to carry its own failure branch. DuplicateHandle has one, and so do CreateFileA and CreatePipe in the neighbouring file, where CreatePipe has to unwind the first handle if the second fails. Nothing records how many handles exist, so the new allocation-failure tests for source opening and for opening a zip reader cannot confirm that every handle was closed.

I am adding a counter, liveHandles, in platform_linux. It is declared in the kernel objects header so that platform_faults can expose it to tests. NewFileHandle increments it and CloseHandle decrements it after deleting the object. I am also making NewFileHandle a plain new that always returns a handle. The callers' INVALID_HANDLE_VALUE branches then go away, and DuplicateHandle writes the new handle straight into *target before it optionally closes the source. One thing to keep in mind is that with plain new an allocation failure now throws instead of returning a value. The tests should pin down that after the failed SourceOpen and OpenZipReader cases, the file can be deleted and the open handle count is back to zero.